When a listing names a source file that exists but is not a regular file, dorrit misbehaves. If the name is a named pipe, the listing blocks forever waiting for a writer. If it is a device such as /dev/null, it is read as empty, or read without end. A missing source file already gets a clean warning ("Could not open source file …") and is left out of the list file, while the rest is listed normally. Pipes and devices should be handled the same way, so a stray special file can never hang or corrupt a listing run.

Today the listing reads a source file either through the read-ahead pool or, when the file was not gathered, directly through `platform::readWholeFile` in `Coff2Cod::openListedFile`. The read-ahead workers already use `readRegularFile` and can tell when something is not regular. However, they only mark such a slot `readHere` and hand it back, so that `take` reads it on the calling thread. That still ends in a plain whole-file read. A fifo therefore blocks the taker, and a device yields empty text or an endless stream. The only existing dorrit test for this path, `MissingSourceFileIsAWarning`, covers the missing file and nothing else.

The fix is to treat "not a regular file" exactly like "cannot be opened". `openListedFile` should call `readRegularFile` and accept only `ReadResult::read`. `ReadAhead` should drop the `readHere` state and its special accounting, which held zero bytes for such files. `take` then returns false for anything that is not regular, so the existing warning path handles these files with no new message. I could keep reading special files on the taking thread, perhaps non-blocking. But any read of a pipe or device is wrong for a listing, so refusing them is both simpler and more predictable. The read-ahead test and the Coff2Cod many-files test should also expect devices to be refused.

In this test file I want one test that loops over three kinds: missing, pipe and device. Each kind gets a fresh temp dir with the same fixture. For the pipe I create `main.asm` with `mkfifo`, which needs `<sys/stat.h>`. For the device I make `main.asm` a symlink to `/dev/null`. That means the regularity check has to follow symlinks, which I should confirm in `readRegularFile`. Every kind must produce exactly the same banner, the same warning text, counts of 0 errors and 1 warning, and status 0. The list file must not mention `main.asm`, must still list the included file's "; included" and HALT lines, and must not contain the main file's `nop`. Each expectation is tagged with the kind so a failure says which one broke.

Because the bug is a hang, the test cannot just call the tool the usual way. A regression would stall the whole suite. I run dorrit through `/usr/bin/timeout 60` via `testkit::run` with `testkit::toolPath("dorrit")`, in the temp dir. A listing that waits on the pipe is then killed, gives a nonzero status and wrong output, and fails instead of hanging.